The test that should prove the model's exponential and logarithm match the C library bit for bit is weaker than it looks. The compiler may fold or replace the calls to std::exp and std::log it compares against. Most of its random arguments are so large that exp just saturates. Its edge values sit near the overflow and underflow thresholds but not on them. And a failure reports only a total count. I want a check that really compares against the library, covers the ranges the model uses and the true edges, and names the first argument that differs.

Right now the test builds one vector of arguments: sixteen hand-written edges, then 200000 random bit patterns and 400000 values drawn from the model's range. It calls Exp and std::exp, and Log and std::log, on each one. Every mismatch goes into a single counter, which must be zero. A failure says nothing about which function disagreed, at which argument, or in which region.

The deeper problem is the reference itself. A direct call to std::exp or std::log in a test is a builtin the compiler understands. It can evaluate it at compile time, or swap in an inlined or vectorised version, so "the library's value" may not be what the C library returns at run time. The fix is to take the double overloads with a static_cast to a plain function-pointer type and store them in volatile pointers. Then every reference call is an opaque indirect call into the real library. Exp and Log themselves stay exactly as the model calls them, and the test is compiled the way the library is. When kFiniteExpLog is false, the build uses std::exp and std::log directly, and I'll log an info line saying so. In that case the comparison is close to trivial, and the output should say that rather than pass quietly.

For coverage, random bit patterns are nearly all huge or tiny in magnitude, so exp mostly returns 0, infinity or 1 and exercises little. I'll keep them as one group, but the main weight goes on named stretches. For exp: the decays the model takes (−60 to 0), its small growths (0 to 4), results underflowing into subnormals (−746 to −700), overflow (700 to 710), the whole finite range, tiny arguments of both signs, and huge arguments of both signs. For log: fractions from 1e-6 to 1, values from 1 up to 1e8, the neighbourhood of 1, subnormal arguments, the whole positive range, and negatives. The edges become exact: zero of both signs, ±1, ±denorm_min, ±min, ±max, the doubles on either side of the overflow threshold 709.782712893384 and the underflow threshold −745.1332191019411, −708.3964185322641, both infinities, and NaN.

Stretches that cover many orders of magnitude need geometric spacing. Doing that by multiplying a ratio would overflow or underflow across a range like denorm_min to max. Instead I interpolate the base-2 logarithms of the endpoints, take exp2, clamp to the endpoints' magnitudes so rounding can't step outside, and restore the sign with copysign. Linear stretches just interpolate between from and to. Every count is well above one, so the t = k/(count−1) step is safe. For a linear stretch that starts at zero, the log2 path gives a meaningless size. That is harmless, because the size is only used when geometric is set.

Reporting goes per group. A check lambda counts exp and log mismatches separately. On the first mismatch of each, it adds a failure naming the group, the argument, Exp's or Log's result and the library's. Then it expects both counts to be zero, tagged with the group. One bad region then gives one readable message instead of hundreds of thousands, or just a bare number. Equality stays the same: equal bit patterns, or both NaN. That pins signed zeros and subnormal results exactly while ignoring NaN payloads. The file needs std::clamp, std::exp2, copysign and numeric_limits; its includes still need checking for these.